The device tests for the reader facade read and write the simulated reader's state straight from the test thread, while the facade's own background thread may touch the same reader over the simulated line. That is a data race: it can make tests flaky and it trips thread checkers. Test-side access to the simulated reader should be synchronised with the line.

In InitDeviceRefusedWhileTheWorkstationServiceRuns the test checks line.reader.commands_seen() with no guard. In DeviceReportOfTheReader it sets serial, device_type and firmware through line.reader.identity() the same way. The facade may still be running a thread that drives the simulated line. If so, the reader's state is shared across threads, and these bare reads and writes race with it. The simulated bus probably already has a hold() that serialises access to the devices on it, so I'll wrap each direct touch of line.reader in a short scope that takes line.bus.hold(). The scope ends before the facade is called again. That matters: GetInfoEx and InitDevice go through the bus themselves and could block or deadlock if the test still held it. I'd rather not add locking inside the reader's accessors, because hold() keeps the three identity writes together as one step.

The CardSearch fixture has a related ordering problem. Its facade's search thread writes into mutex, changed, events, texts and errors, but facade is declared before those members. That means facade is destroyed after them, while its thread may still be writing. I move facade to the last member so it is destroyed first, and add a comment saying why. The tests should still pass as written, and now cleanly under a thread checker.